The search benchmark's page scan should cost what the results pane really does now that the pane shows each hit's fields separately rather than as one joined line. Otherwise the timings measure work the pane no longer does. The benchmark should also still build after the answer type moves.

Today `scanRows` walks a page with `ResultScan::nextRow`. For every row it adds the size of `paneText()` to a running total. For complete rows it also adds `promptText()` and counts a hit. The pane is probably moving to per-field display, where each field is cleaned up for showing on its own, so one joined pane string is no longer what gets produced. I want the scan to loop over `hit->fields` and add the shown form of each field, using the same per-field helper the pane uses, so the benchmark can't drift from it. I add one per field to stand in for the separator the joined text used to carry, which keeps the total roughly comparable. The prompt-text part and the hit counting stay as they are, since prompts still take the full text.

The answer enum is probably reachable as plain `Answer` now, so the cancel answer given to the message boxes needs updating. I still need to check where it lives. The benchmark's own check should keep holding: exactly one box shown, starting with "101\tTrack 1\t".